The two AVX-512 kernels that fill the squared neighbour distances, the sixteen-lane kernel and the gathered-lane kernel, each carry their own copy of two blocks. One computes dx²+dy²+dz², zeroes unlisted slots and stores sixteen floats. The other advances the (row, column) position by sixteen slots. Any fix to one copy has to be made by hand in the other, and a mismatch would give wrong distances on only one code path. I want each piece of logic to exist once, with both kernels producing exactly the results they produce today.

Today both distances_in_sixteen_lanes and distances_in_gathered_lanes finish each sixteen-slot step the same way. Once they have dx, dy and dz as __m512 differences, they sum the three squared components with _mm512_mul_ps and _mm512_add_ps. They zero the lanes not in the `listed` mask with _mm512_maskz_mov_ps and write the result unaligned to distSq + j. Then they move the slot's place (k, v) on by sixteen slots, using columnsPerStep = 16 / K and rowsPerStep = 16 % K. If k reaches K, they wrap it back and bump v. The two kernels differ only in how they produce the differences: permutexvar over component16 in one, permutex2var over gathered a and b in the other.

The duplication is the whole problem. The position update is the subtle part. If one copy drifts, for example by dropping the carry into v when k overflows, that kernel writes distances into the wrong slots, and the wrong values surface only on machines or inputs that take that path. The store also has to keep its zero-fill of unlisted slots, because callers probably rely on 0 in empty slots.

I will move each block into a small inline helper next to component16. The store helper takes the three differences, the mask and the destination pointer. It has to carry TULM_TARGET_AVX512, because it uses 512-bit intrinsics and has to be compilable into the AVX-512 callers. The position helper is plain integer arithmetic: it takes K and both k and v by reference, so it needs no target attribute. I considered one larger helper that also takes the difference computation, for instance a lambda or template over how a, b and c become dx, dy and dz. That would tangle the two distinct loading strategies for little gain. Sharing only the parts that really are identical keeps each kernel's own loading logic readable.

Inside the position helper I compute 16 % K and 16 / K in place instead of hoisting them. The helper is inline and K is loop-invariant, so the compiler can probably lift the division out again, but I will check the generated loop to make sure no division is left per iteration. Once the kernels stop using the hoisted columnsPerStep and rowsPerStep locals, I remove them. The update logic is unchanged: the single wrap handles every K, because 16 % K is always below K, so k stays below 2K before the check.

There are two edge cases. K larger than 16 gives 16 / K == 0 and 16 % K == 16, and the wrap still carries correctly when k passes K. K equal to 16, or any divisor of 16, gives a zero row step and whole-column advances. The tail after the vector loop still goes to rest_in_lanes with whatever (k, v) the helper leaves, so its behaviour depends on the helper matching the old update exactly.

A test should compare both AVX-512 kernels against the scalar path across several K values: below 16, exactly 16, a non-divisor such as 5 or 7, and above 16. It should use ranges whose length is not a multiple of sixteen slots, so the handoff to rest_in_lanes is covered, and include empty neighbour slots to confirm zeros are written there. The outputs should be bit-identical to the current results, since the arithmetic order is unchanged.